Undoing an action that removes or replaces the plug-in in a slot cannot bring the plug-in back as it was. Undo should return the slot to its earlier plug-in with the same state and extension details. A slot that held a missing plug-in's kept record should get that record back, and an empty slot should stay empty. The result should match what loading the same project from disk would give.

Today the project loader reads a slot's plug-in only while it walks a whole project file. It sets up the extension data, reads the instanced byte, then calls ReadPlugin. The save side now has a capture path: WritePluginPart writes exactly the instanced byte and the plug-in record, and the extension record is taken alongside into the image. So the cleanest restore is to reuse the loader on those bytes rather than write a second decoder that could drift from the file format. FileReader gains OpenBytes, which lets the loader read from memory. Restoring then means opening the image bytes, marking the extension Valid, putting the captured extension slot in place, reading the instanced byte and calling ReadPlugin. I return false if the plug-in did not come back whole, and I call Report() so the user sees the same messages a load would give.

The free function handles the cases around this. It rejects a slot outside 0 to kSlotCount, holds the engine lock, and unloads the slot first, which also drops any kept missing record. A kept missing record goes straight back into missingPlugins. A non-instanced image just leaves the slot empty; Instanced() probably reads the image's first byte, and I still need to check that. Tests should pin down a capture-then-restore round trip, the missing-record case, the empty slot, and the out-of-range rejection.